In the CSV report, a row for a program that is gone from the earlier report does not say `removed` in its status column. A filter on status can then count programs that no longer exist. Such rows should read `removed` there, with the old status kept in previous_status.

Today `removed` in CsvWriter builds a ProgramView from the baseline program and copies the known fields into their previous_* counterparts, such as previousLibrary from library. Then every field in kProgramFields gets either `field.value(view)` or null, depending on `ofRemoved`. The status column therefore holds whatever the field table produces for the old program, probably its old status, or nothing at all. Either way, someone filtering rows by a status value gets gone programs mixed in, or cannot pick them out.

Setting a status on the view looks tempting, but the view also feeds the previous_* columns. That could overwrite the old status that previous_status should keep, so I would need to check how those fields read the view. Changing the shared field table would also affect the other writers. So I special-case the status column inside this writer, matched by a name constant. I write the word from `schema::change_name(ChangeKind::kRemoved)` so it stays the same as the change name the schema uses. A test should check that a removed program's CSV row reads `removed` under status, still carries its old status under previous_status, and leaves the other columns as before.